Live frames the window receives are forwarded and then lost: nothing keeps a lasting station archive of them. The station wants every live frame kept in one SQLite archive that can be reopened later. conf.ini should be able to name where the archive lives (ARCHIVE_FILE), with a sensible default in the data folder. Each archived frame should also say which station received it.</reasoning_effort>

This header already reads LIMITS_FILE through LimitsFileOf, which resolves the path against the conf.ini folder and reports whether the file named it. I want the archive handled the same way. ConfIni gets an optional archiveFile kept exactly as written, because folder names depend on case. ArchiveFileOf resolves it against the data folder, not the conf folder, since the archive is data. An empty value falls back to archive.sqlite there, and the function reports `named`. An absolute ARCHIVE_FILE has to win, and joining paths with std::filesystem's operator/ gives that for free. StationName returns SIDS_SOURCE when it is set and not empty, and "local" otherwise. That way, frames archived without a callsign still carry a station label.

I keep this resolution in the config layer rather than in the window code, so the window archive, the File menu's archive entry and probably the command line all agree on one path. The parser needs one more key branch. A test should pin down several cases: a relative path keeps its case under the data folder; an absolute path is used as given; the fallback path with named false; the callsign; and an empty SIDS_SOURCE giving "local".